When `convert --validate --json` fails to import a bank file, the JSON currently reports `"valid": false`. That is misleading, because no output file was written and nothing was validated. The report should give `null` for validity in that case, and the test over the converted samples should expect it.

The sample test in CliBankFile runs convert with --validate and --json on each bank file. It compares the "valid" field to a boolean derived from the exit code, so any failing sample is expected to report false. A failed import writes no output, though, so there is nothing to check against the schema. Reporting false mixes up "the file does not conform" with "there is no file". The test should say that distinction outright: true when the exit code is 0, and a JSON null otherwise.

I keep the exit code and row-count checks as they are. I also keep the early continue that skips reading the written file for failing cases, because no file exists there. The CLI side probably has to emit null, or leave the validity unset, when validation is skipped; that still needs a look. The test should pin the null exactly, not merely "not true".